In the sensor window, an exception thrown by a button handler (read ADC, null offset, read offset, change TC, or the generic push button) escapes the Qt slot. It can then take down the whole application or leave it in an undefined state. Such failures should be caught at the button boundary and reported to the user, so the app keeps running after a failed device operation.

Right now CreateControls connects each button's clicked signal to a lambda that calls the matching _Action method directly: readadcbtn_Action, nulloffbtn_Action, readoffbtn_Action, changeTCbtn_Action and PushButton1_Action. Qt does not expect exceptions to propagate out of slots, so anything these handlers throw goes up through the event loop. These handlers probably talk to hardware, and anything they throw is probably fatal to the process. I want to wrap each call in a guarded helper from ui/common/catchboundary.h, which catches the exception and reports it instead of letting it unwind through Qt. I still need to check that this helper exists and how it reports, since I am only including it here.

I could add try/catch inside each _Action method, but that spreads the same boilerplate across five bodies and is easy to miss in new handlers. Wrapping at the connect site keeps the handlers unchanged and makes the boundary visible in one place. It also matches the pattern other windows can share through the common header. The wiring otherwise stays as it is: the same buttons, the same receiver, and the same this-capturing lambdas. A test should fire clicked on one of these buttons with a handler that throws. It should check that the exception is caught and reported and that the window remains usable afterwards.